Backups fail on systems whose core tools are not GNU. Today the run calls tar with --force-local, which busybox tar and bsdtar refuse, so packing the archive fails there. It also calls cp with -H, and the uutils cp fails when a source is a link to a folder, which is common for dotfiles checkouts. The backup should work with these other tar and cp implementations. Linked sources should still be copied as what they point to, and links inside a copied folder should stay links. A relative HOME containing a colon should still be read as a local path.

Right now run_backup_with copies each selected, existing source with `cp -r -H -- source destination`. The -H makes a top-level link be followed while links inside stay links. It then packs with `tar --force-local -czf archive`, because a relative HOME with a colon before the first "/" would otherwise be read as "host:file". The rclone upload already handles that same case through local_path_for_rclone, which puts "./" in front. Both GNU-only choices break under busybox tar, bsdtar and uutils cp.

For tar, the rclone fix works just as well. A leading "./" makes every tar read the name as a local file. So I'm renaming local_path_for_rclone to local_path and using it for both the tar archive name and the rclone path, and dropping --force-local. For cp, I'll stop relying on -H and resolve the link myself. A new copy_source uses lstat, and if the source is a symlink, realpath follows relative targets and chains. A non-link, or a path that is already gone, is returned unchanged so cp reports the problem as before. A dangling or looping link yields std::nullopt, and run_backup_with counts that as a failed copy, so copies_ok turns false. Plain `cp -r` of the resolved path keeps the inner links as links. The copy still lands at the source's own copy destination.

The tests need updating. The tar stub must write its archive from "$2" instead of "$3", since the flag is gone. The expected cp call loses -H, and for the linked hypr row it expects the canonical target folder. The copy_source cases should cover a non-link, relative links to a folder and to a file, a chain, an absolute link, a link reached through a linked folder, dangling and looping links, and a missing path. All of these should run with a relative colon-bearing home.